SmoothLocalReweighted takes a long run of positional arguments: window, degree, rounds, threads, rows, progress and stop behaviour. Call sites are hard to read and easy to get wrong, since several of these are adjacent ints. The call sites should name each setting they pass and leave the rest at defaults.

Today this helper calls SmoothLocalReweighted with eleven positional arguments. Window, degree, rounds and threads are all ints in a row, so swapping two of them compiles silently. Tests that only care about rows have to spell out zero rounds and one thread just to reach the pointer. RunFit passes a bare 0 for threads too. Grouping the settings into one aggregate fixes this. Callers then use designated initializers and name only what they set. I prefer that to adding more overloads or reordering defaults, because any new setting would force another reshuffle. SmoothLocalReweightedPlain takes the same aggregate, so the two stay comparable.

Here I keep the robust branch as it is and pass every field by name, including stopLeaves = leaves. RunFit also changes, along with the FitRoutine comment and every test call site. Tests should check that results are unchanged. The defaults need a look, especially that omitting threads and stopLeaves behaves as the old default arguments did.